GetNumber in CSVRecord should reject any field that is not plain decimal text before trying to convert it to a double, so that values like NaN or infinity can never reach a statistic unannounced. Today that rule is only checked after conversion, folded into a combined failure test.

Right now GetNumber runs IsDecimalText on the field. If that fails, it skips leading C-space and a single '+' that is followed by a character other than '-'. It then hands the text to std::from_chars anyway. Only afterwards does one compound condition check four things: full consumption, non-empty text, an acceptable error code, and a second IsDecimalText call. The result is correct, but the main guard sits at the end, and from_chars still parses text that was never going to be accepted. I want the decimal verdict held in a flag and set again after stripping. If the text is still not decimal, RefuseText is called straight away with the same message, and conversion only ever sees text that passed.

That lets the post-parse test shrink to "everything consumed and no error other than out-of-range". I am dropping the explicit p == pEnd check. That is only sound if IsDecimalText rejects empty text, as with an all-space field, so I need to confirm that. A test should cover empty and blank fields, "+", "+-1", " +1.5", "nan", "inf", and an overflowing decimal that still reaches the out-of-range branch.